Today a front end can put only a handful of failure messages into its own words: the file system's "Cannot open/create/read/write file F: reason" ones, which a failure marks with a kind and the system's error number. Every other failure reaches the user as a fixed English sentence, including refusals, "is not a file", messages about a closed file, and a list's "line N" prefix. I want every failure to carry its text as a form with its parts, so a front end can word any message. A wrapped or rewritten message must never show stale wording.

Right now a TFailure holds Text as a plain English string. Beside it sit a TSaid tag and a SystemError number. Exception stores the same pair and exposes Says(), which the stream code calls through a small Said() helper to mark a failure as one of the four file-system messages. Any code that rewrites Text has to remember to reset Said to Own. EntryFailure does this when it renames the file and when it prefixes the list and line, because otherwise a front end would re-word a text that no longer matches. The marking only covers those four shapes, so every other message stays English-only. Growing the enum case by case would mean one tag and one set of ad-hoc fields for each message, and that does not scale.

My plan is to let the failure carry a TText instead: the form plus its parts, with its English rendering. Exception takes a TText and gives runtime_error its English, so what() and Text stay what they were. Failure() passes the words through, and the Exception constructor that takes a TFailure carries them back. Said, SystemError and Says() go away. The system reason becomes part of the words, built by CannotText from the act, the path and the errno, so I don't need to carry the number separately. EFCreateError still keeps its own SystemError(), because the atomic-file code rebuilds its message from it.

The risk is a wrap that edits Text and forgets Words. Rather than trust every caller, I keep the rule that Words stand only while their English equals Text. WordsOf returns Words in that case and otherwise falls back to a TText of the plain Text. A default, empty Words therefore falls back too whenever Text is set. Callers that do rewrite, such as EntryFailure and the catch-all "an unknown failure", should set Words and then copy its English into Text. Nested forms like "%1: line %2: %3" take WordsOf(failure) as a part, so the inner wording survives. I still need to check whether existing callers that pass a std::string to Exception, EStreamError or EFOpenError still compile, which probably depends on TText converting from a string. Any front end that read Said or SystemError has to move to WordsOf.

Tests should pin down a few things. A raised Exception's Failure() keeps its words, and rebuilding an Exception from that failure keeps them too. WordsOf returns the form when the English matches Text, and plain text once Text has been changed. An open failure on a missing file carries the path and the system's reason as parts, with the same English as before. A failure from a list entry nests its inner words under the "line" form.